The benchmarks send each processor's update check to a fixed local port that they assume is unused. If something listens on that port, or the connection stalls instead of being refused, the timings pick up network waits. The check should fail at once on every machine.

Today makeProcessor, under PRISMORA_TEST_HOOKS, calls prismoraTestSetUpdateAddress with port 9 on 127.0.0.1. The comment treats it as the discard port where "nothing listens". Nothing on the machine guarantees that, though. A running discard service, or a firewall that drops packets instead of refusing them, would make the update check connect or hang, and that time lands in the measured work. I want a port that I know refuses connections right away. The test code probably already has a helper for this in LocalHttpServer.h, prismora::test::closedLocalPort, so I reuse it rather than hard-code another number.

The address is now built at runtime, so I need <string> and a std::string that I pass as c_str(). That string only lives until makeProcessor returns. I still need to check that prismoraTestSetUpdateAddress copies the text and does not keep the pointer for the update thread to read later. The include stays inside the test-hooks guard, like the call. There is a small race: another process could take the port after it is chosen. I accept that for benchmarks. The benchmark runs themselves should show no stalls.